The fuzz target that checks how the runner prepares a schedule entry for the launcher still drives the old timer form. It picks the entry through the form's next-event slot, calls RunIt, captures the note through an actions wrapper, and then checks the per-slot due-time and repeat arrays. The timer form has been reworked into a scheduler, and the note view's interface has changed, so the target no longer matches the code it tests. It should hand the loaded entry straight to the event runner. It should keep the guarantees that matter: the launcher, the clipboard and the sounds get only the entry's own texts, no errors are reported, and any note shown lies inside the program folder.

Today the harness builds a TTimerForm over the fakes and loads a one-line schedule with TimeInit. It saves `state.EventRepeat[1]` before running. It wraps the EventRunner in a RecordingActions that forwards `act` and `showNote` and keeps every answer from `act`. It installs that wrapper with `setActions`, sets `state.NextEvent = 1` and calls `RunIt`. Afterwards it requires exactly one answer from `act`, treats that answer as the note path, and checks that the path lies inside `paths.pgmDir`. It also checks what was handed back to the schedule: `EventTimes[1]` must be a valid clock value equal to the due time plus the old repeat interval, and `EventRepeat[1]` must be -1 for a one-shot entry or the old interval otherwise.

None of that fits the reworked code. The form is now a Scheduler, and the load fuzzer no longer checks the per-slot `EventTimes`/`EventRepeat` arrays, so the hand-back checks here have nothing left to look at. The NoteView method the fake overrides is now `showNote`, with a fourth string argument after the time text. As it stands the fake would not even override anything.

I could rebuild the old path, with a wrapper around whatever the scheduler calls and the scheduler choosing the entry. But this target is about the runner's preparation up to the launcher, not about scheduling. So I call `runner.run` directly with a DueEntry made from `state.EventList.at(0)`, `fakes.clock.now()` and `false`. The third field is probably a flag for a late or catch-up run; its exact meaning still needs a look, and I pass false so that this is an ordinary run. I keep the variable name `form` for the scheduler. It is still needed to load the line through TimeInit, which is what makes the entry's texts match the file rules, and the check that exactly one entry loaded stays.

The RecordingActions wrapper goes away. FakeNoteView already records text, path and time text for every note shown, so the note path can come from the second element of the first recorded call. The old check of exactly one `act` answer becomes a check that at most one note was shown. An empty path means no note, and the inside-`pgmDir` check runs only when a path is there. The message string gets the same source, so a failure still prints the note that was shown. The later check that the number of notes shown matches whether a note was expected stays, and so do the checks on launches, clipboard texts, sounds and an empty error list.

The hand-back checks go without anything in their place here. When an entry falls due again is now a matter of recurrence, which the event-line fuzzer covers by listing each due time on the day and comparing that list with the documented interval rule. The shared fuzz set-up now fixes TZ to UTC. That matters for `fakes.clock.now()` going into the DueEntry and for wall times mapping to one instant, so the runner's time text should stay the same from run to run.

After the change, the fuzzer should still pin down four things for any one-line entry. At most one note is shown. A shown note's path is a file directly inside the program folder, whatever the entry's note reference says. The launcher and the clipboard get only the texts the documented rules derive from the line. The chime setting decides the sounds, and no error message is raised.